The comment on processLock no longer matches how the lock is actually used. It leaves out copying activeSlots into space reserved beforehand, and it leaves out prepareToPlay taking the lock while no block runs. It also omits stateChangeLock from the lock order. Anyone touching the locking code needs the documented rules to be accurate and complete.

The present comment says processLock is held for a whole block, and off the audio thread only for short StateSwap swaps and short walks of activeSlots. It gives the lock order as processLock, then slotListLock. The code probably now also copies activeSlots into storage allocated in advance while holding the lock. prepareToPlay probably takes the lock too, and stateChangeLock probably sits above both locks. If so, the comment is both incomplete and misleading about the order. I'm rewriting the comment rather than the locking, because the real constraint is what makes holding the lock acceptable: each exchange is bounded in length and allocates nothing.

The prepareToPlay case is a different kind of exception. It is allowed because the host runs no block at that point, not because the exchange is short, so I state that reason explicitly. I still need to check that every place acquiring stateChangeLock takes it before processLock, and that no site allocates while holding processLock. The copy in particular must use room reserved beforehand. A test could concurrently change state and process blocks to catch any lock-order inversion.